Barcode lookups in the core code build raw SQL directly for both SQLite and Postgres, each with its own branch. That SQL should live with the other per-backend store queries, so the core stays backend-neutral and both backends are tested against the same expectations.

Right now findBarcodeOwner and storedBarcodes in the barcode module reach into store.pg() and store.db(). They build SELECT statements by hand for each backend. On SQLite, an instr() prefilter skips parsing records, such as media with posters, that cannot hold the code, and plainInJson decides when that prefilter applies. On Postgres, jsonb_typeof restricts matches to string barcodes. To move this out, I am declaring barcodeHolders (visit ids in order, with the callback returning false to stop) and barcodesOf alongside the other query declarations in this SQLite header. The Postgres header gets the same pair. Then the core calls queries::barcodeHolders per table and drops the Sqlite and PgConnection includes. The visitor returns true to skip the excepted record and keeps going.

The SQLite implementation must keep the prefilter and the string-only rule. A numeric barcode must not match. A code containing quotes, backslashes or non-ASCII text must still be found. A test per backend should cover ascending ids, early stop, quoted codes, a code that looks like injection, a code that appears only in another field or a poster, and the full list from barcodesOf.